The folder list tests fail when the temporary test folder sits deep in the file system. The list then has more rows than fit in its view. The checks in enterAndDoubleClickOpen that a double-click below the last row, or Enter on the shown folder, change nothing should hold at any folder depth.

In enterAndDoubleClickOpen, the test verifies that the bottom of the last row, from rowRect(count() - 1), sits more than 4 pixels above the viewport's bottom edge. It then double-clicks 2 pixels above that edge. This only works if the widget's default height leaves empty space under the rows. A deep temporary path probably adds a row per ancestor, so the last row can fall at or past the viewport edge, and then the QVERIFY fails.

I will not weaken the check or scroll the list. Instead I resize the list so the viewport holds count() + 2 rows, using the height of row 0 as the row height. I add the frame difference, height() minus viewport()->height(), so the viewport itself gets that room. This assumes all rows share one height, which seems probable. The existing QVERIFY stays, so it still pins down that the click lands in truly empty space. In another test file, clicks on rows that may be out of view are handled by scrolling the row into view first.